When a meet file import adds a swimmer who matches nobody in the database, only the names, club and registration status are stored. The athlete record also gives sex, birth date, USS initials and USS ID, and all of that is dropped. The new swimmer has no birthday, so every swim imported for them gets age 0. This happens both when unmatched swimmers are added as registered right away and when they are added at Close of the matching step. Added swimmers should keep what the file says about them, and their swims should get real ages.

Today `Swimmers::addSwimmer` takes the last name, first name, club key and registration status. It inserts Firstname, Lastname, Name, RegStatus and ClubKey and nothing else. Meet5Data calls it in `handleAthlete` when `addUnmatched` is set. Otherwise it pushes the entry string into `m_unmatched` for the matching session, and Close adds the swimmer there. Either way Sex, Birthday, Cbirth, Initials and USSID stay null. The existing test even pins this: `Events WHERE Age = 0` counts both swims, with the comment "no birthday stored". The look-up already uses a `SwimmerFacts` struct holding birthday and sex, so the data is read. It just is not passed on.

I'll widen `SwimmerFacts` with initials and USS ID. I'll pass it to `addSwimmer` as a defaulted last argument, so other callers keep working and still add name-only swimmers. A fact the file leaves out should stay null, like on a swimmer added by hand, and not become an empty string. So texts are trimmed, cut to their column sizes and dropped when empty. Birthday and the derived Cbirth are stored only when the date is valid. Meet5Data needs a `factsOf(athlete)` helper. It accepts sex only as "M" or "F" after upper-casing, and takes the birth date only if it is positive and valid. In the registered path, the local `birthday` also has to be set from the facts so the swims that follow get an age.

For Close, the facts have to travel with the unmatched entry. I'll keep a map from entry string to facts, clear it at the start of Import, and hand it to `MatchingSession` through a setter. Entries without facts are then added with their names alone. I still need to check that the Close path computes swim ages from the stored birthday. The second test expects Age 11, so it should.

The registered test gives padded values ("EVE ", "F ") and expects "EVE" and "F" back. It also expects Birthday "1990-05-12", Cbirth 51290, Initials "EMN", USSID "EVEID000000001", and both swims at Age 11. A second test runs without `addUnmatched`. It checks RegStatus 3, Sex "F", the birthday, and one swim at Age 11. That birthday probably comes from the fixture's default birth date.